Parsing a Claude profile root holds every prompt-history event in memory at once, and the paste and image caches are scanned with a set of keys taken from that fully read history. Large histories should be read as a stream instead. Cache scanning should not depend on the history having been read first, and reference diagnostics must come out in the same order as today.

Today `scan_cache_dir` takes a `CacheKeySet` of referenced keys. `cache_event` marks an `orphan_cache` event's artifact `ReferenceStatus::Resolved` when its key is in that set. The direct-input path in `parse_claude_input` always passes `{}`. The profile-root parser builds the whole history vector and then runs `resolve_references`, which builds indexes of both caches and resolves the references it gathers with `collect_references` against them. I want the history handed over in batches through a taker, the way `read_history_file` does, so the file's events are never all held at once. That means the caches have to be read before the history and each batch resolved against them as it arrives. With that order, the referenced keys cannot be known when the caches are scanned. I could read the history twice just to get the key set, but that costs a second full parse. The root parser already folds the referenced files into the attachment events, so I drop the parameter and the marking, and the header comment changes to match.

In the resolver, diagnostics must still come out as a single pass would give them: by each key's first appearance in the history, then by the events that carry it. This matters when a key recurs across hand-over batches. Tests should check that cache events no longer carry `Resolved`. They should also run a history long enough to cross a batch boundary, with keys repeated across batches, and check that diagnostic order and attachment resolution match the old behaviour. Direct cache inputs should produce the same output as before.